The power-cut test for backups keeps its own copy of the command's archive-writing steps, so it checks that copy rather than what the backup command does. It also writes archives straight into the driver's folder, which never shows what happens when a user makes a new folder and backs up into it without syncing that folder. There, an acknowledged archive could disappear after a power cut. An archive that the command acknowledges should survive a cut under its own name even in a fresh, unsynced folder. The test should exercise the command's own writing code and lay out its files the way a user would.

Today BackupWork::Backup does the archive write itself. It opens "<target>.part" exclusively through a local FdWriter, streams the snapshot into it with backup::WriteSnapshot, syncs and closes it, renames it over the target and syncs the target's folder. The command has its own WriteWhole in another file that does nearly the same thing, with a random part name, cleanup on failure and errors phrased around the user's path. Because there are two copies, the power-cut run proves something about the test's copy and nothing about the command. The two have already drifted: the part names differ, and the test leaves its part file behind when a step fails.

There is also a gap that both copies share. After the rename they sync only the folder that holds the archive. If that folder was just made and its own entry in its parent was never synced, a cut can drop the whole folder, and the acknowledged archive goes with it. The test never sees this because it writes into the driver's folder, which exists before the run. So the fix has two parts: share one writer, and have that writer also sync the folder's parent, since whoever made the folder may not have synced it.

I'm moving WriteWhole out of the command into the backup library as backup::WriteArchive(target, fill). It keeps the same signature shape, Result<std::int64_t> with the byte count. After syncing the folder it adds one more SyncDir on folder + "/..". The command calls it in place of WriteWhole and drops its <random> include. The test's Backup then becomes a call to WriteArchive with a fill lambda around WriteSnapshot, joined with removing the snapshot folder as before. FdWriter goes away. I am not adding a separate "sync parent" option, because an unsynced new folder is the normal case for a user and the extra sync is cheap.

Next, the test's layout. Open now makes "archives" and "restores" with files::MkdirAll and never syncs them, matching how a user makes a folder. The live store moves to "live/store", and the snapshot-leftover scan has to follow it there. Small helpers Archive(i) and Restored(i) replace the scattered Sprintf paths in Do, Check, CheckBackupInFlight, CheckRestoreInFlight and LeaveInRestore, so the paths can't drift apart again. The check-N and whole-N scratch folders stay directly under dir_. This fits the shared header, where EngineWork now opens its store as "store" inside the driver's folder rather than at the folder itself.

The driver probably may run an operation a second time now. Sets and backups can repeat: a backup to the same name simply renames over it. A restore can't, because its target folder would already be filled. So I'm overriding Repeats(i) to return false only when i % 4 == 3. The header also now declares factory functions for each workload, so this file has to define MakeBackupWork outside the anonymous namespace, returning a new BackupWork.

On edge cases, a target with no slash makes the folder whatever files::Dir gives for it, probably ".", and "./.." should still sync. I need to check that SyncDir accepts a path with "..". For the test, the run should still show no lost or torn operations, now with archives in a folder that was never synced. Every acknowledged backup must restore to State(i). An in-flight backup must leave either a whole archive or none, and a part file with a random name must not be mistaken for the archive. The existing BackupCheckJudgesARestoreInFlight test must still catch a planted bad file under Restored(i).